Pasting a batch file whose heading names a "calls" (or "呼数") column somewhere other than second, such as "interval,aht,Calls", reads the wrong column as the call count. When a heading names that column, counts should come from it, and labels from the first other column. This lets files in corvane-cli's batch format be read directly.

Today ReadVolumes always takes the count from the second field, or from the only field when a line has one. A first line whose count does not parse as a number is skipped as a heading, and nothing else is done with it. For "interval,aht,Calls" followed by "9:00,180,100", the count comes out as 180 (the aht) instead of 100. The fix is to look inside that heading line. If any field equals "calls" case-insensitively, or "呼数" exactly, I remember its index and read counts from there on every later line. The label comes from column 0, or from column 1 when the count column is itself 0. I prefer this to adding a separator or format switch because it keeps the existing auto-detection and only acts when a heading actually names the column.

A few details need care. The heading check has to use the column later rows would use without a named heading, so the number test runs on fields.value(at). Line numbers for single-field input now come from volumes.size() + 1. If a row lacks the label column, fields.value falls back to that number. The header comment needs updating. A test should pin the "interval,aht,Calls" case, so that the label is 9:00 and the count is 100.